Loading the FAT copy or the NTFS cluster bitmap currently writes into a shared allocation map. The free-space map then has to copy it back out. The caller should get the loaded bytes directly, so loading no longer depends on or disturbs shared state.

Right now `LoadFatCopy` and `LoadNtfsClusterBitmap` call `ClearAllocationMap` first, and on success they store their buffer with `SetAllocationMap`. `FreeSpaceMap::Load` then calls `AllocationMapCopy()` to hand the bytes to `SetFat` or `SetNtfs`. That is a round trip through global state plus a full copy of a buffer that can reach 256 MiB for the bitmap. Any other user of the map also gets overwritten as a side effect. I'll give both loaders a `std::vector<std::uint8_t>& out` parameter. Each one clears it on entry and moves its buffer into it on success, so the contract stays the same: empty on failure, filled when the call returns true.

`FreeSpaceMap::Load` then owns a local vector and moves it into `SetFat` or `SetNtfs`. The `fs/allocation_map.h` includes go away from the loaders, the deep-scan code and the tests. Whether anything else still uses that header needs a look. The tests should check that the FAT16 buffer size is fatSectors*512 and that its first byte is 0xF8. A zeroed FAT size should return false and leave an empty vector. The NTFS bitmap test should check its size is 512 bytes and test bits 0, 4 and 4000 directly in the bytes.